The hostile-peer tests prove that destroying the receiver mid-transfer ends the work, answers the sender 410 "Receiver closed" and files nothing. But they only cover an import whose stop check is written by the test itself. Two things the product ships are not covered: the import adapter that ProjectReceiver hands out, with its own stop wiring, and the checksum of an upload that spans several blocks. A regression in either would let a receiver's destruction hang or leave files behind without any test failing. Both need the same guarantee pinned down.

The present test builds a `StageHold` tied to one `ProjectReceiver::Stage`. Its `step` returns at once for any other stage. At the matching stage it waits until the receiver's thread is asked to stop, and any later step blocks until the test releases it. The test loops over stages and wires its own stop question, `juce::Thread::currentThreadShouldExit()`, into `importProject`. Then it sends through a session of `tsl::Receiver::shared()`, destroys the receiver in another thread, and checks that the destruction did not wait, that the answer is 410 with "Receiver closed", and that the library is empty. That proves the import honours a stop the test supplies. It says nothing about the stop wiring in the adapter that `ProjectReceiver(...).adapter()` builds, or about `sha256File` during verification. Both run on the receiver's thread and both would make the destructor wait if they ignored the stop.

To reach those places I need a hold that is not tied to import stages. So I am stripping the stage out of the hold, making it a plain `StopHold` with a no-argument `step`. The stage filter moves into the existing test's adapter lambda, which now captures `stage` and calls `hold.step()` only when the stage matches. The send, destroy and check sequence will be needed twice, so I am moving it into a helper, `destroyWhileHeld`. The helper takes the receiver by shared pointer and is its only owner, so resetting it really destroys the receiver. Inside the helper I am turning the wait for the hold from an `ASSERT_TRUE` into an `EXPECT_TRUE` with a message. An assertion in a helper only returns from the helper and would leave the sender thread unjoined. I also add an `ASSERT_TRUE` that the body is an object before reading its "error" field.

The checksum is the harder case. Verification happens inside the receiver's request handling, and nothing about it is reachable from an adapter. The receiver therefore gains an optional `verifyingStep`, passed to its constructor, which defaults to empty. The stop callback handed to `sha256File` calls this step before asking `isStopping()`. The test hook then runs at every block, and its first call happens before the stop is raised, which is exactly what the hold expects. Since `shared()` keeps one receiver per process, the new test builds its own receiver with `std::make_shared<tsl::Receiver>(verifyingStep)`. The header also needs `<functional>`. I prefer this over mocking `sha256File`, because the point is to exercise the product's stop check itself.

For the import case of the new test, I wrap the product adapter's `import` so it calls `hold.step()` first and then forwards. The import is thus entered only after the stop has been asked, and the test adds no stop question of its own. The package is 3'000'000 bytes so the upload is hashed in several blocks. If the hash ran in one piece, there would be no later step where work that ignores the stop could be caught.

One edge case matters for the verifying run: the library folder. Nothing in this test creates it, whereas the existing loop does call `create_directories`. Presumably `entriesOf` on a missing folder reports empty, but I should check that. Another point is that the hold's second step blocks. If the checksum ignores the stop, the receiver's destruction waits, and the wait for `destroyed` fails instead of passing by luck.

The new test should pin down, for both the verifying and the importing runs, that destruction returns without waiting, that the sender gets 410 with "Receiver closed", and that the library holds nothing, neither a filed project nor a leftover temporary folder.